The group-wise dequantizing lookup builds results that can run to tens of megabytes. Today the whole result is first filled with zeros and then overwritten by the lookup, so every page is written twice. That doubles memory traffic on the largest outputs and cancels much of what the huge-page advice is meant to save. The result should be written exactly once. The returned values, the reported position of the first out-of-range index, and the handling of the truncated final stretch must all stay identical to what the code produces now.

Right now `dequant_lookup_group` calls `zeroed_result(keep)`. That helper reserves `keep` floats, advises huge pages over the buffer, and then resizes with `0.0f`, which touches all of it. Each group's lookup then writes straight into `out.data() + base` through `lookup_avx2` or `lookup_scalar`. The zero fill has no purpose, because every kept element is overwritten. If the lookup reports `bad == kept`, the code goes on to scan the indices past `kept` in that group with `first_bad_index_avx2` or `first_bad_scalar`.

To avoid the double write, I reserve `keep` floats and keep the huge-page advice, but I don't resize. Each group's kept range is looked up in pieces of at most 2048 elements into an aligned stack buffer, and each piece is appended with `insert`. Resizing without a fill would be the other obvious way, but `std::vector` can't do that, and writing past `size()` into reserved space is undefined. The small buffer stays hot in cache, so the extra copy costs little compared with a second pass over tens of megabytes. Appending only works because groups are visited in order and the kept ranges are contiguous up to `keep`, so the final size comes out to exactly `keep`.

Error reporting has to keep its meaning. I start `bad` at `group_len` as a sentinel. That value can't be a real hit, because any failure inside the kept range is `off + b < kept <= group_len`. A hit records its offset within the group and stops the loop. If nothing is hit, the tail scan runs exactly as it does now. When `kept` is 0 nothing is appended, and the scan covers the whole group. With `total == 0`, `keep` is already 0, so an empty vector comes back as before. The `zeroed_result` helper has no remaining callers and can go. Tests should check that outputs match bit for bit, with `keep` below `total` cut inside a group and with group lengths that are not multiples of the chunk size. They should also check that the first-bad index is right when it sits in a later chunk, right in the tail past `kept`, and the same on both the AVX2 and scalar paths.